Operations that can fail report that failure in several different shapes today. Printing returns one result type. File writes return another, which carries a reason and an unconfirmed flag. The wall-planner print and PDF export return their own outcome struct, which packs a success flag, an error text and warnings together. The single-instance start returns yet another. So every caller, including the outputs tab, the note form and the command line, checks success and reads the error its own way. A cancelled planner print dialog is signalled by an empty error string. I want one consistent way to report success, value and failure, with cancellation expressed explicitly, and with identical user-facing behaviour.

In the outputs tab, PrintYear returns platform::Result and is checked through its boolean and Text(). The ICS export gets a platform::WriteResult from WriteWholeFile and reads Reason(). The planner button gets a PlannerOutcome from PrintAcademicYear. There, "not Ok and an empty Error" means the dialog was cancelled, and "not Ok with text" is a real failure. That convention is fragile. A failure whose message happens to be empty would pass silently as a cancel. Each type also has its own accessors, so callers across the note form, the command line and the test helper all differ.

I'm making platform::Result a template. Result<> holds no value. Result<T> holds a value or a Failure, and Error() exposes that Failure, whose Reason callers read. WriteWholeFile and WriteNoteFile become Result<Written>, where Written carries Unconfirmed and a Warning. The planner functions return Result<> or Result<bool>, with the bool meaning "printed" versus "cancelled". I prefer this to patching PlannerOutcome with a Cancelled field, because that would leave four parallel shapes in place. Warnings move out to a QStringList* argument on WriteAcademicYearPdf, as LoadWallPlanner already does, so a non-fatal warning is no longer tangled with failure.

In this file the changes are mechanical. PrintYear and the BeginDoc check spell Result<>. The ICS path reads written.Error().Reason. This one needs care: the reason is passed on even on success, so Error() on a successful result has to return an empty Failure rather than assert, and I must verify that it does. The planner handler now checks failure first and shows printed.Text(). If Value() is false it returns quietly as a cancel. Otherwise it goes on to the holiday warnings as before. PrintAcademicYear forwards PrintWallPlanner's Error() when that fails. The "печать не начинается" message and the PDF validation messages keep their wording, and the path ones are now built from Failure(path, reason). I need to confirm that Text() produces the same "path: reason" form as before. SingleInstance::Start also moves to Result<Role>, with the unreached reason supplied through an out-parameter.

Tests should pin down the following. A cancelled dialog yields a successful Result holding false, with no message box shown. A painter failure surfaces its text. An out-of-range year and a bad path produce messages matching the old ones. A write that succeeds but is unconfirmed still reports its warning. And Error() on a success is empty, so the ICS report stays correct.